Reading an archive's index has no memory bound. Listing, testing, extracting, joining and adding read every part's record in full, and keep all parts' entries at once. An archive with a huge or hostile record can therefore make any of these commands take as much memory as it asks for. The default unpacking limit can also be raised by what a block's own methods declare.

The index should be read within -ld, or within the default unpacking limit when -ld is not given. If a record does not fit, the part should be reported as damaged rather than loaded. Listing should hold only one part at a time. Finding file/folder name clashes should not build a copy of every parent path.

Today every command calls ScanArchive with just the descriptor and path, and gets back all parts with all their entries. CommandList walks scan.parts after the whole archive is loaded. CommandExtract keeps the full scan for the run. Nothing limits how much memory the records take while they are decoded. In PlanBlock, a block's own limit defaults to DefaultUnpackLimit(chain), so the methods named in the archive decide how much the run may use. The comments in CommandExtract say the same: the default limit is raised by each block's methods. That means the archive sets its own ceiling, which I want to end. The default now comes from DefaultUnpackLimit() alone, and I am rewording those comments to say nothing in the archive raises it.

The scan is now given the memory figure, either -ld when memDecompressGiven is set or 0 for the default. Record decoding charges each entry before it is made, and a record that does not fit stops the scan as Damaged. On this side, extract passes the figure, since it really does need every part's entries at once; they must fit together within the limit. List does not need that. It prints each part as it is read through a per-part callback, and then uses only the totals and scan.fileSize and scan.tail. That way only one part's record is held at a time. The counters files, bytes and n are captured by reference, so the summary line stays the same. Join, TestPart and ReadStored elsewhere get the same treatment; join only needs part places and TestPart only the new part.

Clashes is the other large consumer. It currently builds a std::set<std::string> of every parent prefix of every safe name, plus folder entries. A name with many slashes inserts one substring per level, so the copies grow with name length times depth. That can far exceed the budget the records were just read under. I could keep the set and charge it to the budget too, but that would only refuse archives that are fine. Instead I collect string_views of the safe file and folder names into one sorted vector, and the folder entries into a second sorted vector. Nothing is copied. A file F clashes if some name starts with F + "/", or if F is itself an explicit folder entry. Since every string between F + "/" and the first string without that prefix begins with it, one lower_bound and a prefix check answer the first question. A binary_search over the folders answers the second. I reuse one std::string for F + "/" across the loop, though f.name + '/' still builds a new string for each file. The views point into scan.parts, which outlives the function, so they stay valid.

Edge cases follow the old behaviour. Files with unsafe names are still checked against the set, as before, but do not contribute to it. A file "a" with "ab/c" beside it must not clash, and a name like "a-b" must not confuse things. Both are fine, because '-' sorts before '/' and the prefix check is exact. An empty folder entry named like a file still clashes, which is what the folders search covers.

Tests should cover the following. Listing and extracting with an -ld too small for a part's record should report the part as damaged and not load it. Listing a normal multi-part archive should give the same output and totals as before. Clashes should flag a file "a" beside "a/b" and beside an empty folder "a", but not beside "ab" or "ab/c". Very deep paths should clash correctly as well. Finally, a block whose methods would have asked for more should get only the default limit when -ld is absent.